The scope that counts live textures keeps each (context, name) pair only once. When a new window reuses the address of an old one whose textures were never deleted, the same name gets recorded twice. A single deletion then drops the count to zero and gives texture units back while a texture is still alive. Each making of a name should count separately.

Right now TextureUnitScope keeps made_ as a std::set of (context, name) pairs. A second textures_made for a pair that is already there does nothing. textures_deleted erases by key, so a single delete removes the entry completely. The context is just an address. If a window dies without deleting its textures and a new window lands at the same address, a name can be made again under a key that is still noted. One deletion then makes live_textures() report zero, and the destructor hands units back too soon. I'm switching made_ to a std::multiset. Deletion will find one matching entry and erase only that iterator, because erase by key on a multiset would still remove every copy. Names equal to 0 are not real textures, so textures_made should skip them. The unused mark() accessor can go, and the header should include cstddef for std::size_t.

The test makes the same name twice under one fake context and deletes it once. It then expects live_textures() to be 1 and expects NEXT_TEXTURE_UNIT to end one past its start rather than be given back. A second delete afterwards cleans up.